The Xvfb demo test walks through every screen and dialog and compares the frames it marks against golden pictures. Today there is no way to look at what the window actually showed at each marker, and markers without a golden picture leave nothing behind at all. I want an opt-in switch, MERVALE_DEMO_FRAMES=1, that saves the OpenGL frame at every marker as a picture under the build's test-output folder for inspection. Also, help page 7 is reached by stepping back from page 1. I would rather the walk reach it by paging forward, the way a player would.

In the test body, each marker's OpenGL frame is captured and checked to be 800 by 600. Then the golden shot is looked up, and the loop continues past any marker that has none, so those frames are never kept anywhere. To see them I save the frame right after the size assertion and before the shot lookup. That way every marker is written, not only the ones with goldens. It stays opt-in behind `std::getenv("MERVALE_DEMO_FRAMES")`, so ordinary runs write no files. Strictly, any set value turns it on, not only 1, and I am fine with that.

The files go to `MERVALE_BINARY_DIR` plus `/test-output/screens-demo`, which keeps them inside the build tree per preset. I create that folder with `std::filesystem::create_directories`, which is why `<filesystem>` gets included. Marker names may contain spaces, so I replace them with dashes to get clean file names. I reuse `GameTest::WriteScreenPicture` rather than writing my own PNG code. The header comment should mention the switch and where the pictures land.

In `HelpAndCredits`, the walk reaches picture page 7 by clicking `previousButton` on page 1. That depends on the help wrapping backwards from the first page to the last, which is probably not behaviour I want the screen test to rely on. Instead I click `nextButton` in a loop from page 1 while below 7, which is six clicks. Then it rests and runs updates before marking "xvfb-help-page7", as it does now. The comment notes that the pages are turned to by Next.

The marker stays on page 7, so its golden comparison should be unaffected, though I still need to check that the pictured page really is the same. To check the switch, I run once with the variable set and confirm a PNG appears for every marker, with dashed names. I also run once without it and confirm that nothing is written and the comparisons behave as before.